Extracting QSOs into the temporary work file runs on a single thread, so large logs convert slowly. Extraction should use more than one core. The output file, the messages and the observer callbacks must stay exactly as a one-thread run produces them, in QSO order.

Today extractQsos reads and decodes QSOs 1..recordCount one after another, calling writeQso on the TempWorkFile, the observer and the sink for each record. Decoding goes through the single HamlogDatabase, whose file handles and scratch buffers are used by one thread. Decoding is probably the cost, not writing. So I want a few worker threads to decode chunks of QSOs ahead into their own byte buffers, each with its own QsoDecoder over shared, lock-serialised files. The calling thread then takes the chunks in order. Messages the decoder raises are collected as notes per QSO and replayed by the caller, so the sink and observer only ever see the calling thread. The header needs writeBytes so the caller can append a chunk's ready-made lines after flushing the file's own buffer. The comment on extractQsos should state the threading guarantee.

The edge cases are a chunk that stops at an unreadable record and a worker that throws IoError. Both are kept in the chunk and surfaced at the right QSO, so extraction still stops at the first bad record with the same counts. A test should compare output bytes, message order and written/total counts against the sequential behaviour. It should include a truncated record file and counts that do not fill a whole chunk.